When the bridge sets a DNS override on a link and then reads back what systemd-resolved holds, it records whatever it reads as the override. If another client writes to the link in between, that client's settings are taken as the override and the change is never seen as a system change. The bridge should keep the override it actually set in that case, and still accept resolved's own consistent rewriting of an override.

Right now applyOverride reads `after` back from resolved after pushing `wanted`. If the push failed and `after` has the same servers and domains as `entry.system`, it drops the override. Otherwise it stores `after` as `entry.override` and saves the journal. The read-back is not atomic with the push. If another client writes between the two, its values become the journaled override, and the next pass cannot tell that the system changed. Storing `wanted` every time is no better. If resolved itself normalises what it is given, `after` differs from `wanted` on every pass. That difference would look like a system change forever and the bridge would keep re-pushing.

So I separate the two cases by repetition. A new helper, overrideHeld, returns `after` and forgets any prior record when `after` has the same servers and domains as `wanted`. When they differ, it remembers the (wanted, after) pair per link in a new map, rewrittenAfterPush, and returns `wanted` with `after`'s defaultRoute. Probably defaultRoute is set by resolved apart from the override. If the same pair with full equality shows up on a later push, I take it as resolved's own form, log it, and store `after`. The header needs the declaration and the map. Tests should cover three things: an interleaved write keeps `wanted` and gets picked up as a system change on the next pass; a stable rewrite is accepted on the second push; a matching read-back clears the remembered pair.